Closing the setup window while an install is running cancels the install and then exits at once. The download and unpack may still be mid-flight, and a half-unpacked tree can be left behind. Closing should give the cancelled pipeline a short, bounded chance to finish and clear up. The window must not seem to hang while it does.

Right now close_setup stores true into the cancel flag and calls host.exit(0) right away. Nothing waits for the install pipeline to notice the flag, so the process can end while the pipeline is still removing partial output. The existing test expects this: it asserts the slot is still busy after close. I'll make close_setup wait on the install slot's busy flag after raising cancel. The wait needs a deadline, so a slow removal of a big staging tree can't freeze the window. I'll poll with a short sleep against a steady_clock deadline of a few seconds. A condition variable would need the pipeline side to signal it, and polling an atomic we already have avoids that. If nothing is running, busy is already false and we exit at once. If the deadline passes, we exit anyway.

The test should flip. A helper thread releases the held pipeline once it sees the cancel flag, the way a real pipeline would. The test then checks that busy is false before the exit is recorded and that the pipeline saw the cancel.